In the multi-module monitor, one switched-on module that stops answering slows down every tick. Each of its reads waits out the timeout, and so does the read-back of its outputs when it is the selected module. The modules that still answer then lose their regular readings. The chart also draws straight through the time a module failed to answer, as if nothing had been missed. A silent module should cost the others as little as possible, its cells should stay blank, and its trend should show the missed reads. It should be read normally again once it answers.

Right now `readModules` walks every module with a non-zero bus address and calls `ReadInputRegisters` on it at every tick. A failure goes through `countFailedRead` and `markUnread`, so the row gets blank cells. The trend gets nothing for that tick, so the chart line joins across the gap. `readBackSelected` then always reads the holding registers of the selected module. If that module is gone, the read waits out a second timeout in the same tick. One dead module on the bus therefore stretches every tick for all the others.

I want a per-module schedule (`SilentModuleSchedule`, kept in `reads_`) that learns when a module has gone silent and then allows only an occasional read of it. It has to be the same kind of schedule the web monitor now uses for its read-back, so both behave alike. Its `readNow()` says whether this tick should try. `readAnswered(ok)` feeds the result back, and `silent()` exposes the state. A skipped module goes through `markUnread`, so the record row keeps its column layout with blank cells.

There is one catch. If every switched-on module is silent, thinning the reads buys nothing, and the connection-level back-off in `readModules` already paces the retries. So a module is only skipped when `anotherModuleAnswers` finds some other switched-on module that is not silent. Otherwise every module is tried on every tick as before, and `failures.anyRead` and `connectionFailed` keep driving `backOff` exactly as they do now. I am not moving the throttling into the link or the back-off logic, because those cannot tell one module's silence from a dead line.

The read-back needs its own handling. While the selected module is silent there is nothing to read back, so `readBackSelected` returns early. The read-back can also fail on its own while the input reads succeed, so it gets a separate `readBack_` schedule. That one thins the holding-register reads in the same way, and each failure still adds to `errorCount`. `readBack_` must not carry state over to a different module. It is reset when the user selects another module, and when `updateModuleControls` falls back to module 0. It is also reset when the selected module's read schedule returns true from `readAnswered`. Probably that happens on a change between silent and answering, so a module that has just come back gets its outputs read right away. Both kinds of schedule are reset in `resetReadings`, next to the trends and error counts.

On the trend side, each failed input read now calls `trends_[module].addFailedRead(trendTime(time))`, so the chart can break its line there. Skipped reads do not add a gap point; only real failures do. The trend buffer and CSV export need to handle that gap point, both in full detail and when thinned. They should not start a line with a gap before the first value.

Tests should pin down several things. With two modules, one answering and one failing, the failing one stops being read at every tick after it goes silent, and is read again on its occasional turns. Its row cells stay blank while it is skipped. With all modules silent, each is still read at every tick. The selected module's read-back is skipped while it is silent, and throttled when the read-back alone fails. Selecting another module, or switching the selected one off, restores the read-back at once. A failed read leaves a gap in that module's trend.